The document date dialog is shared by several reports. When it is already open and is the work area's active window, picking another report from the report menu leaves its help context and dates set for the previous report. Each report should get its own help context and dates, even when the dialog is reused.

In the DocumentRange branch of cmdOk_Click, I set run.ReportCode, open windows::frmSelInv through m_shell.openWindow, and set the caption. The dialog fills in its help context and proposed dates in Form_Activate. That only runs when the window gets activated. If the dialog is already open and active, openWindow returns the same widget without a new activation, so the caption changes but the help and dates still belong to the old report code. I could change the shell to always reactivate, but that would touch every window. The smaller fix is to cast the returned widget to frmSelInv and call Form_Activate directly, which means including its header. The cast is null-checked. There is a related case in frmSelInv itself: showing the dialog again after Cancel may also skip activation, so its showEvent needs a call to Form_Activate too.

The test should cover two steps. First, cancel the dates dialog and choose the inventory transactions report. The same instance should come back visible, with the title "Select Inventory Transactions", help 955 and ReportCode 72. Second, choose the purchase order report and check the title "Purchase Order Selection" and help 956. The test needs FeatureInventory enabled and at least one inventory item.